When the system clock is stepped forward after someone logs in, an allowed login can be treated as one that began outside its permitted hours and logged out at once with the refusal notice. The user should instead get the normal warning and the full grace period. Only logins that really started outside their hours should be refused.

Today judge_hours, when hours_next_end finds no end, checks hours_period_end against session_start(r). If that is 0, it returns an immediate VERDICT_LOGOUT with the refusal notice (shown 0). Otherwise it warns with the full grace, or logs out at once when warn is 0. session_start appears to account for clock steps through clock_shift. So a login made at 21:00 inside 08:00-22:00, followed by a 3-hour forward step, gets a start that reads 00:00 on the new clock. That start falls outside its hours, and the user is refused even though they logged in legitimately. I could drop the shifted start and trust only login_time, but that misjudges the opposite case. Instead I refuse only when the start is outside its hours on both clocks: the shifted start and the raw r->login_time. An ambiguous case then gets the grace rather than a logout on a guess. The header comment describing the refusal rule needs updating to match.

In the test for the found-past-end case, I add a record with rules 08:00-22:00, logged in an hour before a 22:00 end, with clock_shift set to 3 hours. Judged at end plus 2 hours, it must return VERDICT_WARN, not a refusal. The comment above that test should also say "never a refusal".